When a query walks the compiled lexicon, the predicate that tests each candidate sees only the syllables, finals, tones and tags. It cannot tell which entry it is looking at. The new tagged-word filtering needs that to collect or report the exact entries it keeps or leaves out, and to give correct totals and hidden counts.

In findEndingPositions, the tailOf lambda builds a Tail from a CompiledLexicon::Record and a Range. It copies syllables, characters, finals, tones and tags, but nothing that identifies the record. In the per-record loop, every record in a range is passed the whole ranges[i], so even its range.at is the start of the range, not the current position. I want the Tail to carry a pointer to the Lexicon and its position in the compiled form. An entry() method then resolves the index through compiled().entryAt(position) only when a matcher asks for it. I prefer this to storing the entry index eagerly: most tails are rejected on finals or tones and never need it, and a matcher that only counts does no extra lookup.

For that, the loop must pass a Range whose at is the current record, keeping end, last and before. The earlier tailOf call, before the continue, still needs a look to confirm its range.at points at the intended record. A Tail now holds a raw Lexicon pointer, so it must not outlive the lexicon. Tests should pin the tagged-query matches, total and hidden counts for each scheme, length and tone case.